The test for a hung worker in the import worker pool sends only four messages, so it only shows that the first message fails and the others succeed. It never checks that messages queued behind the stopped worker are passed on to another worker, answered exactly once, and answered with their own content rather than a neighbour's. The test should run a larger batch and confirm that each answer belongs to its own message.

Right now the test starts the pool, stops the first worker with SIGSTOP, and runs four messages through RunAll. It checks that ticket 0 fails with "did not finish within 300 ms", that every other ticket has an ok status, and that the stuck pid has been replaced. With four messages, hardly anything sits in the stopped worker's queue beyond the two it already holds. So the path where its pending work is gathered and handed to another worker barely runs. An ok status also says nothing about whether the answer matches its ticket. A bug that answered a message twice, or returned another message's content, would pass.

I'll build forty messages with Message(1) through Message(40), which is plenty to leave work queued behind the stopped worker. For every ticket after the first I'll keep the ok check and also look up the subject property, tag 0x0037001F, in the answer's content. I'll assert it is present and that its u16string value equals Utf8ToUtf16("message " + (i + 1)). That means ticket i carries message i+1. This probably matches what Message(n) puts in the subject, which I still need to confirm. The test needs to include platform/text/utf.h for Utf8ToUtf16. I use ASSERT_NE on the property lookup so the test stops before std::get runs on a null pointer.